The desktop layout reader reads the chosen xfdesktop icon-position file straight into memory with no check that it is a regular file or of reasonable size. Other settings readers already apply such checks. A FIFO, a device or a huge file should not hang or flood the desktop; it should yield an empty layout, like the other settings readers.

ReadXfdesktopLayout picks a file from candidates and returns an empty map if none is chosen. Otherwise it calls g_file_get_contents on the path with no checks and hands the result to ParseXfdesktopLayout. The theme code is inconsistent here. XfceTheme guards its read with IsRegularFile(path, 4 << 20), but UserConfigValue loads key files straight from disk. I am moving all of these onto one shared ReadSettingsFile helper that returns an optional string. I am not copying the IsRegularFile guard into each caller, so the limits live in one place.

Here the early return on an empty chosen path goes away. I still need to check that ReadSettingsFile(chosen) with an empty path returns nullopt rather than resolving to something. If it does, a missing, oversized or non-regular file gives an empty map and a readable file parses as before. Tests should cover three cases: a normal layout file still parses, a FIFO or directory at the path returns empty without blocking, and the no-candidate case still returns empty.